Each format's fuzz target (TGA, BMP, PNG) repeats the same steps: decode into an image, read the size separately, then check that the two agree. Fold that duplication into one shared routine, so the harnesses stay identical and a fix to the check reaches every format.

Today the TGA harness first calls LooksLikeTga. It then builds a CImage, runs DecodeTga, runs ReadTgaSize into zeroed width and height, and passes everything to CheckSizeReader. The BMP and PNG harnesses copy that sequence and differ only in which decoder and size reader they call. Because the shared part is the whole body of the BMP and PNG harnesses, I'll add DecodeWithSizeCheck to the fuzz helpers. It takes a Decoder and a SizeReader as plain function pointers and does the decode, size read and check internally. Function pointers fit because the decoders are free functions with matching signatures, and they keep the helper out of the header. The header needs StdImage.h for CStdImage.

The LooksLikeTga call stays in the TGA harness, since it is TGA-only. The image must still begin empty so that a failed decode reports the same dimensions as before. Probably no new test is needed beyond the fuzz targets still building and behaving the same. The cstdio include in the helpers source may no longer be needed, but I should check that.